The analyzer has two separate ways to merge calls into a tree by path. One, the bounded tree, lives under the report output. The other lives in the tree sink and has its own totals fill. Diff, report and tree output should all share one call tree, so that bounds, "other paths" handling and totals behave the same everywhere.

This header's TreeSide holds a BoundedTree from the report's outputs, and MergeTrees takes two of them. TreeSink carries its own copy of the logic. It has its own Child index, its own OnCall merge, and a free FillUnknownTotals that sums children into nodes without calls. BoundedTree already has the bound and the "other paths" node, so I move it up to outputs as call_tree.h, rename it CallTree, and fold the totals fill into its Finish. TreeSink then keeps one CallTree per trace rather than a second merger.

In this file that means a new include, and CallTree in place of BoundedTree in TreeSide, Finished and MergeTrees. Finished still calls Finish once after reading. Finish now also fills totals for the root and for nodes with no calls. In the merge code, names should come through NameOf, and renames must skip the other node. ReportWriter, report_tree.h and the tests need the same rename. A test should pin that a node with no calls gets the sum of its children's totals.